When Korvi stops managing zones on a distribution's BIND, removing its include line leaves Korvi's own include file behind in the configuration folder. That file is orphaned: nothing reads it any more, but it clutters a folder that belongs to the package. Removing the include line should also remove Korvi's include file, so the folder is back the way the distribution left it. This should also happen when the line was already gone. Separately, the SELinux relabel program should belong to the host layout instead of being a fixed path.

Today `removeIncludeLine` reads the include host file and looks for the exact line Korvi adds. If the line is missing it returns done with "The include line is not there". Otherwise it cuts the line and returns whatever `replaceFile` returns. In both cases `korviInclude` stays on disk. That is the leftover: once the line is gone, nothing points BIND at that file. I want the include file removed every time the line is removed. I also want it removed when the line was already absent, because a half-finished earlier removal could have left the file with no line. In that case the folder still needs cleaning.

So I change the structure. If the line is present, I cut it and write the file first, and a failed write returns right away. Then the include file is unlinked only once nothing refers to it. I use `::unlink` rather than a Qt remove. If `korviInclude` is a symlink, unlink takes away the link itself and never the file it points to. ENOENT counts as success so the operation can be repeated. Any other errno becomes a failure message built with `systemError()`. The done message still tells the two cases apart, "Removed the include line" versus "The include line is not there". The header comment must now say that removing the line also removes the include.

While I'm here, `replaceFile` hard-codes `/usr/sbin/restorecon`. I'm moving that path into a `relabelProgram` field on `OwnedFileLayout`. It is set next to `relabel = true` for the SELinux family, so the layout describes the whole host. Tests should cover four cases. Line present: both the line and the file are gone, and the rest of the host file is unchanged byte for byte. Line absent but file present: the file is removed. Both already gone: done. Include file is a symlink: the target survives.